When a sample save pass fails partway, for example because the disk fills, the measurement file can end up counting data it does not hold, or losing more than it should. A failed configuration write can also leave an empty new file behind. After any write failure, I want the file to stay readable: its blocks should count only records that actually reached the file. A failure should lose at most the batch being written. A standing file should be left as it was, and a file the measurement created but never filled should be removed. Long recordings must survive a late disk error.

Today Mdf4Writer::SaveQueue links the data block, takes the stream position as data_end, and adds each record's bytes to that count in WriteBatch. The DT block size and the data group are written once, at the end of the pass. On an exception, the catch block writes them from data_end and rethrows. That count covers what the stream accepted, not what reached the disk. If a buffered write fails, the block size and the data group are written over the file through the same failing stream. They may then count bytes that never arrived, or the rewrite may fail halfway. Nothing marks a point that is known to be good, so the whole pass's bookkeeping depends on one last write. On the configuration side, WriteConfiguration cuts back only when IsWriteFailed. A write refused before it began still leaves the new, empty file it created.

I want a known-good point that moves forward during the pass. The writer will track three positions: where the measurement's records start, where the records known to be in the file end, and where the stream's records end. Every kKeepBytes (256 KiB) of records the stream is flushed, and after each batch a commit flushes the records and then rewrites the counting blocks through a held-back buffer. If that rewrite fails, it puts back what it wrote and throws. In-memory counters are then kept as the ones the file holds. After a failed pass, recovery restores those counters, writes them to the file, and cuts the file back to the kept end. Another option is to re-count data_end after the fact. That cannot tell flushed bytes from buffered ones, so I don't take it.

Which blocks count the data depends on the format. For that reason, writing the counts and keeping or restoring them become virtual, and the base writes nothing. Mdf4Writer overrides all three and remembers the VLSD groups' data sizes. The base keeps the channel groups' record counts, and it includes cg3block.h, probably for the MDF3 counters; that part still needs a look. WriteBatch loses its data_end parameter and reports each record through RecordWritten. A VLSD record is reported separately, because it is a record of its own group. SaveQueue seeks to the data end instead of relinking, and it commits after each batch.

There are several edge cases. When the file is new it is opened with input mode as well, because a commit reads the bytes it writes over. If the data start cannot be marked, or FileSize returns -1, written becomes false, because no measurement can follow. When a failed configuration write left the file's bytes changed, cutting back would leave blocks that link to missing data. In that case I log and keep the file. Otherwise, when the write failed or made a new file that was empty before it, I cut back, and a created file that is cut back to nothing is removed. If the data end is not where the counts say, seeking throws and the pass does not write.

Tests should cover a few cases. A failure in the middle of a pass, injected into the stream, should leave a file whose DT size and cycle counts match exactly the records before the last commit or flush, and the file should read back. A refused configuration write on a new path should leave no file. On an existing file it should leave the bytes unchanged. A failed commit should leave the file's counting blocks exactly as they were before that commit.